The program currently demands an 80x25 terminal before it shows the menu, so a standard 80x24 terminal gets the "too small" notice instead of the menu. The minimum should be 80x24 so the usual default terminal size works without resizing.

The TooSmall test feeds several sizes that are short in just one dimension, and each should bring up the notice rather than the menu. Its comment names 80x25 as the threshold, and it includes 80x24 as a size that must be rejected. That matches the current behaviour, where the requirement is one row more than the common default of 80x24. I am changing the minimum row count in the program to 24, so the test has to stop treating 80x24 as too small.

For the test, I could just drop the 80x24 case, but that would leave the row boundary untested. Replacing it with 80x23 keeps a probe exactly one row below the new limit, with full width, mirroring the 79x25 case that sits one column below the limit. I keep 79x25 as it is: it still fails on width alone. The comment's 80x25 becomes 80x24. Probably a test elsewhere, or a new case, should also check that exactly 80x24 reaches the menu.